Log-in entries written by older versions of the program lack TryExec. If the program is later removed, such an entry is left behind as a log-in item that fails at every session start. When the settings dialog opens and finds an outdated entry, it should rewrite it in the current form. A current entry, or a missing one, must be left untouched.

Today FrmSetting::Load only asks the autostart object whether the entry exists and ticks the checkbox to match. It never looks at what the entry contains, so an entry without TryExec stays as it is until the user toggles the option. I plan to give the autostart interface a query for whether an existing entry is current. It will default to true, so other implementations keep their behaviour, and the real implementation will override it. Load then calls CreateShortcut only when the box is checked and the entry isn't current. Doing this on opening means no migration step elsewhere and no action needed from the user. Rewriting every time the dialog opens would also work, but it would write files needlessly.

In the test fake I add a current flag. The test opens the dialog three times and checks that exactly one create happens. The first opening has an existing, outdated entry and must rewrite it. The second has an existing, current entry and the third has no entry, and neither may write anything. The third case pins down that nothing gets created when the option is off.